When the info command is given a texture the reader refuses, it says only "Not a valid texture file" and gives no cause, such as the data ending early. The reason the reader gives should be shown, and in JSON output it should sit in a separate field, so scripts can still match the error itself.

Today, Info builds a TextureFile for each input and takes its Error(). For a refused texture that error is the fixed text "Not a valid texture file", so the reader's reason is lost. On failure the JSON path prints an object with only "file" and "error", and then Complain prints path plus error. I am making TextureFile store the refusal, expose it through Refused(), and set its error to RefusedError, which is kNotValidTexture plus ": " plus the reason's words. The plain Complain line then carries the reason without further work.

For JSON I do not want "error" to become a free-form string that changes with every reason. So when a refusal is present, I set "error" back to kNotValidTexture and add "reason" from RefusalWords. Other failures, like open errors or folders, keep their text unchanged and get no "reason". A test should check both JSON shapes and the plain message.